Two of our test files each carry their own private copy of the same `alive(pid)` check. It reads /proc/<pid>/stat and treats a zombie as gone. Keeping two copies in step is fragile, and any fix to one can silently miss the other. Every test that asks whether a process is still running should rely on one shared, tested definition. That way the Picker tests and the live-agent-under-host tests agree on what "running" means.

Right now both files define a file-local `alive(int pid)`. It returns false for non-positive pids or when /proc/<pid>/stat is missing. Otherwise it finds the last ')' in the stat text and checks that the state character two positions later is not 'Z'. Searching from the back for ')' matters because the command name can itself contain parentheses. The copies are character-for-character identical. In this file, `Picker::psyche_listening` uses it on the psyche pid from info.json and on `wrapper_pid()`, and the signoff test waits for the first wrapper to stop being alive. The other file uses it the same way, plus for scanning /proc entries and for checking host pids.

I'll drop both copies and call `test_support::process_running` everywhere. That name suggests a shared test-support helper, but I still need to confirm it exists and matches today's semantics. It has to reject pid ≤ 0, return false when the stat file is missing, and count zombies as not running. That last point is essential: the waits for an exited wrapper or host would time out if a zombie still counted as running. Keeping the old name `alive` in the helper is the obvious alternative, but it is vague in a shared namespace. The helper deserves a focused test of its own. It should return true for the current process and false for 0, for a negative pid, for a nonexistent pid, and for a forked child that has exited but not been reaped.